The autostart test carries its own private helper for reading a file's contents, duplicating what the shared temporary-directory test utility should offer. Tests should read files inside a temp directory through that shared fixture, by a path relative to the directory, so the helper and its extra include go away and other tests can reuse it.

Right now this test file defines a local `read` function that opens a path with an ifstream and copies its buffer into a stringstream. The Autostart test uses it to fetch the desktop entry through `autostart.entryPath()`. That one-off helper, and the `<sstream>` include it needs, only exist for this test. The same need probably turns up elsewhere. `test::TempDirectory` already owns the directory, so it is the natural place for a read-by-relative-path method. I'll drop the local helper and have the test call `dir.read("autostart/io.github.voxlane.Voxlane.desktop")`.

Reading by the literal relative path, instead of going through `entryPath()`, also checks that the entry lands exactly where the test built the Autostart object to put it. The TempDirectory side still needs a look to confirm it has, or now gets, such a `read` method. The `<fstream>` include stays, since something else in the file may still use it. The assertions on the Desktop Entry header, the Exec line with `--login`, and Type=Application stay as they are.